The sections test presses its number keys on the track page. The track page is about to use digits for looping bars when a beat grid exists. The test should press its keys on the sections page itself, so section looping stays checked whether or not a grid is around.

In the SectionsPage test, two keys go to pages->trackPage. Key_2 should loop the second section ("2 Solo 0:02.0-0:02.6 90 %"). Key_1 should pick another section and end the practice session. Section selection is the sections page's job, so the digits probably reach it from the track page or the panel today. The track page is getting its own meanings for 1, 2, 4, 8, 9 and 0: bar loops and moving the loop, but only when a beat grid is kept. Aimed at the track page, this test would then pass or fail depending on whether a grid turns up for its tone.

I could keep the keys on trackPage and rely on digits passing through when there is no grid. That ties the test to a detail it does not care about. Sending both keys to pages->sectionsPage tests the sections page's own handling. The checks stay the same. The speed label on the track page reads "90 %". Playback loops with its highest point below 2.61 and above 2.4. After Key_1, the practice log holds exactly one entry.